The playing screen is tested for solved levels, but not for the ways a level can be lost. Nothing checks that a wrongly filled board, or running out of lives, shows its own verdict, offers "Try Again" and leaves the player on the same level. Nothing pins when the Next Piece button may appear as the pot fills and empties. Nothing shows that a level actually runs when the window drives itself on the real clock, as it does for players. These paths need coverage so a regression in any of them is caught.

The playing-screen fixture drives the window through `Fixture.Run`, which I take to advance a controlled clock and run the idle pass by hand. That makes tests deterministic, but it also means nothing exercises the window's own idle timer against the system clock. The existing tests end with the tenth level and the way back to the main screen. The failing outcomes, `stWrong` and `stNoLives`, are only checked in model-level tests, if at all. I want UI-level tests that check what the player sees in each of these cases.

For the wrong board I do not want to play a whole level by clicks. `TModelTestAccess` already lets me clear the pot, put a piece at a cell and set lives. I clear the pot and collect every piece still `plFree`. I rotate that list by one and fill every empty cell from its back, so at least some pieces end up on a cell that belongs to another piece. This needs at least two loose pieces, so I assert `loose.size() >= 2`. I should also confirm that the count of loose pieces matches the count of empty cells. Otherwise `pop_back` runs dry or pieces are left over.

Then I call `UpdateState`, run a few frames, and check the verdict. The state must be `stWrong`, and the Zindo markup must be exactly the "No - you are not ready for the next level yet" sentence. The end-of-level button must read "Try Again", and both it and the Save button must be visible. After clicking it the session must be back in `stPlaying`. From there, forcing lives to zero and updating must give `stNoLives`, the "You took too much risk" markup and "Try Again" again. At the end, `Record().Level` must still be 1, so a lost level never advances the player.

The Next Piece rule is subtle: the button belongs only to a pot with room at its top. I let the level run with nobody taking pieces until `Pot().IsFull()`, bounded at 1600 steps of 50 so a broken feed fails rather than hangs. The state must still be `stPlaying`, and the button must be hidden. I then take the lowest piece and check the button stays hidden while a piece is in the hand. That edge case is easy to get wrong, because the pot is momentarily no longer full. I place the piece on its own cell (`held->Column`, `held->Row`) so it counts as correct. I wait, bounded, for the remaining pieces to slide down until `HasRoom()`, and only then expect the button visible.

For real time I build the window myself with `options.Clock = nullptr` and `RunIdleTimer = true`. I show it, start a new game and open the level screen. I then use `QTest::qWaitFor` with a 10-second limit for two things. The first is that the pot's first entry has slid more than 10 below `EntryPosition()`. The second is that `PlayMs()` reaches 1000. A generous limit keeps it from flaking on slow machines, while still proving the timer, not the test, drives the level.

I don't expect production code to change for these tests. If the wrong-board test shows the verdict markup or button text differs, that is a real bug to fix rather than a string to adjust. The real-time test costs up to a few seconds of wall clock, so I keep it a single plain `TEST` outside the fixture.